The level and texture loader carries its own private copies of the file-format helpers: a case-blind name-ending check, BMP sniffing, the "must be N pixels square" check and its message, and the choice between a text grid and a BMP. Other parts of the world code deal with the same formats, so the two can drift apart in what they accept and in how they word errors. I want this loader to use the shared helpers and the project's common image-result type, with every existing level and texture file still reading exactly as before.

Today this file decides a file's format by itself. A local `endsWith` lower-cases the tail of the name and compares it. `isImageName`, `looksLikeBmp` and `looksLikePng` together send a file to the local `squarePicture`. That function decodes a PNG or a BMP, adds " (give a 24-bit BMP, or a PNG)" to BMP errors, rejects a picture whose size is not `side` by `side` with a "the level image is W by H pixels, not S by S pixels" message, and prefixes decode errors with the name. Anything else goes to `levelImageFromText`, and its error gets the name in front. The result type is `PictureResult`.

None of this is specific to levels or textures. The level-file module, which I include through "world/level_file.h", already has to tell grids from BMPs. It is the right home for suffix matching, the square check and the BMP hint. So I drop the private copies and call the shared pieces. `hasEnding` replaces `endsWith`. `squarePicture` is the shared form, taking the name, the label, the side, an already-decoded result and its width and height. `squareBmp` covers the BMP branch, and `levelFromGridOrBmp` covers everything that is not a PNG. I keep only a thin local `squareFile` for the PNG-or-BMP choice, because both `levelFromBytes` and `readTextureFolder` need it. Along the way `PictureResult` becomes `ImageResult`, and every caller changes with it: the editor's open helper, the level conversion tool, the lab panel's tests, the headless main, the command-line `setLevel`, and both fuzzers.

The dispatch rule in `levelFromBytes` becomes this: treat the file as a PNG when the name ends in .png, or when it does not end in .bmp and the bytes look like a PNG. Everything else goes to the grid-or-BMP path. That covers the old cases only if `levelFromGridOrBmp` still sends a .bmp name, or bytes starting with "BM", to the BMP decoder and plain text to the grid parser. I should read it to confirm that, rather than assume. The same goes for the hint text and the size message: they now come from the shared code, and I need to check that they still read the same.

The edge cases I care about come next. An upper-case "ROUND.PNG" must still be treated as a PNG, which depends on `hasEnding` being case-blind the way `endsWith` was. A file named .png whose bytes are really a BMP goes to the PNG decoder and fails there, as it did before. Textures keep the 64-pixel square requirement through `squareFile` with `kTextureSize`. The fuzzer insists that every error begins with the name and a colon and has no newline, so the shared helpers must keep both properties.

Writing files hardly changes. `levelFileBytes` swaps `endsWith` for `hasEnding` and otherwise writes PNG, BMP or text as before. `readLevelFile` still reads at most `kMaxMazeFileBytes` and hands the bytes to `levelFromBytes`.

For tests, the round-trip test already writes each maze as .txt, .bmp, .png and ROUND.PNG and expects the same cells back, so that is the main guard. It also reads a near-colour PNG pixel as the cell scanned just before it. I would also like the tests to pin down the wording for a wrong-sized level image and a wrong-sized texture, and to check that a BMP-looking file with no extension still decodes as a BMP. The two fuzzers keep checking the error prefix and that each level reads back after it is written out again.